When `ticksmith-cli update` runs with its output going to a log rather than a terminal and another process holds the portfolio's write lock, it prints nothing while it waits. Users reading the log afterwards cannot tell who it was waiting for. It should report the waiting process and the portfolio.

In the update command's progress callback in AddUpdateCommands, the non-terminal path only writes "Working on portfolio:" when the portfolio changes. Before the first portfolio starts, the snapshot's portfolio is empty, so nothing is printed. That holds even when the file text already describes a wait for another writer's lock. The library already shows and stops that wait; the CLI just drops the message when it logs plainly. I will add a branch for the case where the portfolio is empty and snapshot.Text(update::kFileText) is not empty, and write that text to context.err. I won't print the file text on every callback. That would flood the log once real work begins, and the comment should say that before the first portfolio only a wait for another writer's lock is shown.

For the test, I want a ShortLockWait of 150ms and a LockHolder on dirs[1], and the CLI run through test::RunCliIn. It should exit with kExitFailure. Stderr should start with "Waiting for " and contain "(process <pid>) to finish with <dir>..." followed by a newline. It should also contain the final "is being changed by" error, and the portfolio files should stay untouched.